When an author compiles a scenario, some mistakes in the sources pass without a word. A decimal comma such as "-4,5" in a whole-number field is silently read as -4. A name broken onto a following line, like "-Terme", is silently dropped. A slowdown placed before the start of the line says nothing until a later clash. Compile should warn about each of these at its file, line and column. Stderr should also end with one count, such as "scenario: 0 errors and 2 warnings", so authors can see the outcome at a glance. Our own bundled sources should now show the two warnings they earn.

Today a compile that finds nothing to report leaves stderr empty. The test for our own packaged sources pins that with `EXPECT_EQ(e.err, "")`, both in the direct compile and after `init`. When there are problems, each one gets a line with the author's path, line and column, and under `--strict` a closing "scenario: N warnings with --strict". There is no overall tally. The reader has to count lines and read the exit status to know how bad things are. Some inputs are also read loosely without comment. A number written with a decimal comma keeps its integer part and the rest is passed over. A fragment on a line of its own is skipped, so a station name split across lines is quietly cut short. A slowdown at -1 m is not told as being before the line, and only shows up through the identity-slot clash it causes.

I want compile to say all of this. The warnings keep the usual path:line:column form. The decimal comma is reported at the column of the number. The stray fragment is reported at column 1 of its line and names the record's line and the name that stays. The negative slowdown gets "rallentamento position -1 m is before the start of the line". After everything else, including the strict line, compile prints one summary: "scenario: E error(s) and W warning(s)", with the singular form for exactly one. I'd rather print a single closing line in every outcome the tests cover than fold the count into the strict message. The strict line says why the run failed, while the count is a plain tally, so both stay.

On the data side, the line and train descriptions mark the whole-number fields where a comma tail is suspect: route length, gradient and speed. They are wrapped with a `rifiutato` flag on the field, so the reader knows where to warn instead of scanning every column. That part probably still needs a careful look for the other numeric fields.

Our own sources are affected. The line source has "-4,5" at line 114, column 20. The train source has "-Terme" on line 60, after "Pontelungo" on line 59. So the packager's own files now compile with exactly two warnings and still exit 0. I'm leaving the sources as they are, because these lines test that the warnings fire on real input. A small helper, `avvisi_propri(linea, treno)`, builds the expected text from the two paths, so both the compile test and the init test can share it.

Every existing expectation gains its summary. A single error gets "1 error and 0 warnings". The route-too-long case, which goes on to fail stamping, gets "2 errors and 0 warnings". The missing-section cases also get "2 errors". The strict cases get the tally after the strict line. The identity clash with the -1 slowdown now gets a warning before the error, giving "1 error and 1 warning", while exit stays 2 and stdout stays empty.

One test detail matters. The clash test used to swap only a leading 'T' for the train path. Now "T:19:" appears twice, so the test must replace every occurrence. It also has to restart each search past the inserted path, so it never matches inside the path itself. The tests should pin the exact column of each warning, the singular and plural wording, the summary coming after the strict line, and the unchanged exit statuses.